When the unit's supply dips, or someone puts another unit on the cable mid-job, the channel carries on as if nothing happened. It can write to the wrong place or report success. When the USB adapter is pulled, stopping the link hangs on retry pauses and close exchanges that can never be answered. A failed job can also show the detail and message texts of the job before it. The link should instead end the job at once with a truthful message. Stopping should be prompt even with a silent or vanished unit, and each job should report only its own outcome.

Today CZEKchan::Pause sleeps unconditionally, so a worker that has been asked to stop still sits through every retry pause of the step in progress. StopThread always sends RESET, plus the tunnel-closing commands when head.tunnel is set. It then pauses for closeSettleMs, using whatever read timeout is in force. If the port is gone or the unit is silent, each of those exchanges waits out a full read wait, and the window or the end of a script hangs. I want Pause to return at once when stopRequest is set. The genuine settle delay at close should go through a separate SleepFor that ignores the stop flag. That flag has been cleared by then anyway.

In StopThread I clear stopRequest and restartSeen_ first. I cap the read timeout at the smaller of timing_.readWaitMs and 200 ms, because the answers to these goodbye exchanges are never examined. If PortLost() is true I skip the exchanges and the settle sleep entirely, since nothing is behind the port. The tunnel branch nests inside the not-lost branch, so the final RESET is still sent when a unit exists. After restoring settings I reset portWait_ along with readTimeout. The sliced read wait is cached state and must not survive into the next start.

PrepareStart has the same stale-cache problem. When a new port is handed in, both portWait_ and readTimeout go back to -1, so the first SetReadTimeout really programs the port. Each start also clears portLost_ and restartSeen_, so an old loss or restart does not end the new session's first job.

For the job texts, FinishJob currently writes detail and message only when they are non-null and never clears them. BreakJob passes nulls, so a broken-off job inherits the previous job's texts. I would rather not juggle clearing inside FinishJob. I'll clear both buffers under resultMutex_ in PostCommit, so every job starts blank, and give BreakJob explicit texts for a lost connection.

The one-pass jobs (LD, ST, the direct write) finish without a message of their own. When such a job fails after a confirmed restart, FinishJob substitutes the "<unit restarted>" detail and RestartText(). That covers every job type without touching each caller. The substitution applies only when the result is not kDone and no message was supplied, so a step's own text still wins.

There is also a race. A worker pass that began on a job the front end abandoned could finish the newly posted one. PostCommit bumps jobSerial_. FinishJob then returns early unless PassStillOwnsJob() holds, which I expect compares the pass's recorded passJob_ against the serial. That check needs a look to confirm it records the serial at the start of each pass. The restart detection itself lives in its own file.

Tests should run on the virtual-clock unit. Each job kind (head read, upload, download, EE read and write) should end as not-done with restart texts when the unit restarts mid-job. A pulled port should end the job and the worker, and stopping should take no full read waits. A broken-off job must not carry the previous job's message.